The pitch-table code is hard to read and clashes with the rest of the project's naming. The resampling entry points go by the cryptic `mkwav`/`mkwavInto`. The pitch number is called `v` in some places and `num` in others. `BuildPitchTable` and the WAV helpers it calls (`ReadWavHeader`, `SetWavSizes`, `WriteWavFile` and others) are capitalised, unlike the lowerCamel functions around them. Local names such as `k`, `f` and `j` say nothing about what they hold.

I want descriptive, consistently cased names throughout, with the generated pitch files staying byte-for-byte the same.

Today `pitchFileName` and `pitchFilePath` take the pitch as `v`. `pitchRatio` and `mkwav`/`mkwavInto` take it as `num`. `BuildPitchTable` loops with `v` from `kLowestPitch` to `kHighestPitch` and fills a buffer called `pitch`. The resampler computes `ratio = pitchRatio(num)` and `count = floor(last * ratio)`. It then interpolates each output sample between `from[k]` and `from[k + 1]` with fraction `f`, and finishes with `target[count] = from[j]`, where `j` is the clamped half-even rounding of `count / ratio`. None of that is wrong. It is just hard to follow, and the capitalised calls into the WAV helpers stand out against the lowerCamel functions next to them.

I will rename the pitch parameter to `pitch` everywhere. I will rename `mkwav` to `resamplePitch`, `mkwavInto` to `resamplePitchInto` and `BuildPitchTable` to `buildPitchTable`. The WAV helpers become `loadHeaderTemplate`, `writeToneFile`, `readWavHeader`, `readWavSamples`, `setWavSizes` and `writeWavFile`. I am choosing to rename rather than add wrappers or aliases under the new names. Keeping both spellings would leave the inconsistency in place, and every caller should move at once so only one name exists.

One catch comes from renaming the loop variable to `pitch`: it would shadow the output buffer, which is already called `pitch`. That buffer holds the resampled samples, so I will call it `resampled` and keep the `reserve(2 * samples.size())` call. Inside the interpolation loop, `k` becomes `below`, since it is the source index just below the sample position. `f` becomes `part`, and `j` becomes `nearestIndex`. The comment that says the bound keeps `k` below U needs to mention the index instead, or it will point at a name that no longer exists. The arithmetic stays exactly as it is: the truncating cast, the `std::min` against `lastPair`, the subtraction of 127, the `roundHalfEvenSmall` call, and the clamp `nearest <= 0 ? 0 : min(nearest, last)`. Any change there would alter the output.

The header needs the same treatment. The declarations and their doc comments should describe `pitch` rather than "pitch v" or "`num`". The comment on `resamplePitchInto` should refer to `resamplePitch`, and the WAV header's note about setting sizes first should name `setWavSizes`. I should reread the `pitchRatio` comment afterwards, because its formula text still mentions `num` and should say `pitch` too. The include also changes from `synth/WavFile.h` to `wav/WavFile.h`, so the build files probably need that path updated. Every other caller of the old names needs a look as well: the tone-writing code, whatever calls `BuildPitchTable`, and the tests. Any caller I miss will fail to compile, which at least makes the misses easy to find.

The error paths stay unchanged. These are the missing-file, empty-data and over-16-MiB messages in `readPitchSource`, and the early return of the first failed `writeWavFile`. Reading everything before the first write also stays, which matters because the source may itself be one of the pitch files.

For tests, the point to pin down is that nothing observable changes. `pitchFileName` should still give "x-12.dat", "x0.dat" and "x7.dat". `pitchRatio` should still give 0.5, 1 and 2 at -12, 0 and 12. `resamplePitch` should give the same bytes as before for a few small sources at several pitches, including a one-sample source and an empty one, which must yield no samples. An end-to-end run of `buildPitchTable` into a temporary folder should write all 25 files with the expected sizes in their headers.